At process exit, the registry of component factories and the record of loaded libraries can be destroyed while component code still uses them, for example from another static's destructor or from a library that is never unloaded. Shutdown should not crash or touch destroyed state. These tables should stay usable until the process ends.

Factories() and Loaded() each return a function-local static object. Such objects are destroyed during static destruction at exit, in reverse order of construction. Component code runs out of libraries that are never closed, so it can still call into these accessors after the objects are gone, for instance from its own static destructors or from threads still running. That gives use-after-destruction, and the order depends on when each static was first touched. The fix is to allocate each table with new and keep the pointer in the static, so it is never destroyed.

I prefer this to a destroy-order trick or a "shut down" flag, which would have to be checked on every path. Leak checkers should not complain, because the pointer stays reachable, and the comment says so. The Instances and Resources tables elsewhere get the same treatment. A test should call the accessors from a static destructor at exit and confirm there is no crash.